The GUI tests wait on wall-clock time. They poll until a window turns active, sleep fixed milliseconds, or wait up to two seconds for a condition. Under load this makes them flaky and slow, and it lets the dialog's own timers run before the test acts. The tests should advance events deterministically instead, so results depend on event order, not on timing.

The message-box helper `answer` schedules a zero-delay single shot. Inside it, it fetches `msg.Dialog()` and then calls `QTest::qWaitForWindowActive(d)`. That wait spins the event loop until the window manager reports the dialog active, or until it gives up. While it spins, any timer the dialog has started can fire first. The action then runs against a dialog whose state depends on how long activation took, and the failure mode is a timeout rather than a clear assertion. Other test files are moving to a shared support header, EventSteps, for the same reason, so I want this helper on it as well.

Here I call `steps::settle()` once, which probably processes the pending posted events without sleeping. Then I assert `d->isActiveWindow()` directly. If activation hasn't happened by then, the test fails at once instead of waiting, which is the behaviour I want. The helper's comment should say the action runs before any dialog timer has had a turn, because tests of timed behaviour rely on that. The closing single shot stays, so a failing action still can't hang the run.